The app tests have grown into several near-duplicate cases. The Options dialog is covered by three separate tests, exit handling by two, start-up by two, and the main-window picture has its own test. Each one rebuilds the same project and windows, and the overlapping cases check different fragments of the same behaviour. I'd like fewer, longer scenarios that each walk one story from start to finish. The goal is less setup churn. The scenarios should also check more strictly that the dialog reflects every current setting, that Cancel keeps both ticked and unticked values, and that all four settings end up in the store at exit.

The Options dialog is tested three times today. The first test opens one voxel window, ticks box 0, accepts, and checks that the voxel window is refreshed and that the store is written only at exit. At exit it expects SpecBgColor to be 1, and PCABgColor and PhaseMode to be 0. The second test cancels after flipping boxes 3 and 1 and calls OnProjectOptions directly. The third, OptionsRedrawOnlyTheWindowsOfTheChangedSetting, already has the full set of single, averaged, region-estimate and analysis windows. It uses a toggle helper that flips boxes and always accepts. The first two tests each repeat part of the third test's setup, and they check the dialog's initial state only loosely: the first test only checks that every box starts unticked.

I'll fold all three into the richest one. The helper becomes a run that takes the boxes to flip and whether to accept. On every opening it asserts the window title and the text of box 0. It also asserts that each of the four checkboxes matches app.GetSetting(k) == 1. That check is stronger than "all unticked", because it runs again after earlier changes. The helper should reach the dialog through the ProjectOptions action, checking that the action is enabled, rather than through OnProjectOptions, so the menu wiring stays covered.

Cancel needs care. After box 1 is accepted, setting 1 is 1 and setting 3 is still 0. Flipping both boxes and then cancelling therefore tests one ticked setting and one unticked setting in a single step. Both must keep their values, and neither the refresh counts nor the analysis updates may change. That is also why the cancel step clears analysis->updates first, and why the spectrum step that follows can reuse the cleared list.

The "store only at exit" check belongs right after setting 0 is accepted. After that, boxes 2 and 3 are ticked, and then an OK with nothing changed must redraw nothing. By the end all four settings are 1. So at exit the store should hold 1 for SpecBgColor, PCABgColor, MultiMapDisp and PhaseMode, and the raw file should still contain "SpecBgColor=1". This replaces the old zero expectations for PCABgColor and PhaseMode, which only held because those settings were never touched.

The exit tests follow the same idea. ExitQuestionWithNoKeepsEverything and ExitKeepsTheWindowWhenTheProjectCannotBeSaved become one sequence on one project with a voxel window and an analysis window:
- Answering No keeps everything open.
- A save that fails, with writes forced to fail, keeps the window, the modified project, the stored bytes and the voxel window.
- Yes to both questions, with the project file removed beforehand, saves the project and closes every child window.

The question log should then read: exit, exit, save, exit, save. The project pointer should survive until ExitInstance and be null afterwards.

For start-up, the real-reader test and the no-plug-in-folder test both start the app with nothing in particular set up. I'll set the processor count before Start, after ClearReaderHooks, and make all the checks in one test. The picture test can move into CommandLineNamingAValidProjectOpensIt, because that test already opens a project and asserts that the explorer is visible. That makes the explicit ShowProjectExplorer call unnecessary. I still need to check that grabbing the picture before the exit question does not disturb the later expectations about the question log. It should not, because opening voxel windows asks nothing.